The window-sizing module has its own letterbox calculation for full screen with a fixed aspect ratio. The same placement is also computed by letterbox_rect in the page code. Two copies of the rule can drift apart, so the window code should keep only its sizing and close rules, and letterboxing should be decided in one place.

Today, when the window is full screen with a fixed aspect ratio and all sizes are positive, destination_rect fits the game's width:height into the client area and centres it. In any other case it returns the whole client area. letterbox_rect in the page code takes the same game and client sizes plus a flag. Its tests expect the same results, for example 800x600 in 1920x1080 gives 240,0,1440,1080. Keeping both risks them disagreeing on rounding or on edge cases. I am removing destination_rect and DestRect from the header, the implementation and the WindowLetterbox test, and trimming the header comment so it no longer mentions placing the picture.

Before removing it, I still need to confirm that window.cpp, or whatever else calls destination_rect, can use letterbox_rect instead. Its flag probably has to be full screen and fixed aspect combined. To keep coverage from the removed test, I am adding a 640x480 in 1920x1080 case to the letterbox_rect tests, expecting 240,0,1440,1080. The existing cases already cover windowed mode, an exact ratio match, vertical bars and a zero game width.